Our Wine end-to-end test only covers the program run from an unpacked copy of the Windows zip. A common lab mistake goes untested. The operator opens the zip in Explorer and double-clicks kavr-im.exe in the folder view. Windows then runs it out of the user's temporary folder, where results would be lost. In that case the program should show a warning at the log-in, refuse any subject entry with a visible reason, and write no results and nothing outside its folders. We want the test to prove this.

The normal run should also confirm that no warning shows. The 150 % run's screenshots should stop overwriting the 100 % ones.

Right now WineEndToEndTest has two cases, wholeTestFromTheZip and pointerAtScaledDpi. Both go through start() and logIn(main). logIn opens the system menu with Alt+Space, picks the last entry, waits up to 10'000 ms for a window named "About" owned by the main window, and confirms it with Return. It takes the shots "system-menu" and "about" each time, so the scaled run overwrites the unscaled run's screenshots. Nothing checks the temporary-folder case at all.

To reproduce what Explorer does, I ask the Wine session for its temporary folder. I unpack the zip into Temp1_ followed by the zip's file name inside it, and start KAVR.IM/kavr-im.exe from there. The storm test is being taught to drive the Windows package through WineProgram, a ProgramUnderTest, with the Operator now taking any ProgramUnderTest. I reuse that pair here rather than extending the file's own start()/logIn helpers. Operator already knows the stage, the notice lines, the code and name fields and Enter, and WineProgram the result/outside-write bookkeeping. Rebuilding those with raw clicks and ScreenMap points in this file would duplicate it. I also print the DOS path the program sees, so a failure shows where it really ran.

The new case, refusedInTheTemporaryFolder, checks several things in order. Before log-in the stage is LogIn and no refusal is shown. After log-in the stage is SubjectEntry and at least two notice lines appear, which is the warning. Then I enter a valid code and name ("Врем-1", "Сидоров С.С.") and press Enter. The stage must stay SubjectEntry and the title must still be plain "KAVR.IM", since a set-up adds the variant to it. The notice count must also grow past the warning, because the reason appears above it. No result files may exist. Then I click nowhere so the field loses focus, press Escape, and expect a clean exit within 15'000 ms. At the end there should still be no result files and no outside writes. A warning alone is not enough; the program must actually refuse the entry.

The normal run needs the opposite check. Right after logIn in wholeTestFromTheZip, I grab the area from screen::RefusalLine extended 200 pixels down and assert that TextBands finds no maroon text. TextBands is now a free function next to Operator, so I can call it here. This pins down that a properly unpacked copy shows no false warning.

logIn gains an optional prefix for the screenshot names. pointerAtScaledDpi passes "scaled-" so its shots no longer clash with the unscaled ones. Whether the about box's shot caught an unpainted window was a gamble, so I wait 500 ms after the box appears before shooting it.

Edge cases: temporaryFolder() could come back empty, which I check before building the path. Unpacking could fail, which I verify. A failed start should report the program's standard error. The test has to call m_wine->stop() at the end like the others, so the next case begins with a fresh session. The file's header comment also gets a sentence describing the new scenario. I still need to check that WineProgram's resultFiles and outsideWrites look in the right places for a copy under the Wine temporary folder.